Two places in the road code fill in a tile map's cells: one for the banded conversion and one for the other path. Each repeats the same handling of a cell with no matching tile (zero index, no flip, counted as unmatched) and the same writing of index and flip for a matched cell. The copies can drift apart, and a fix to one can easily miss the other. I want one shared rule for storing a cell, used by both paths, with the converted output unchanged: same cells, same flips, same unmatched counts, with and without mirroring.

Both loops now end the same way. If `to.index` is negative, they set `map.cells[c]` to 0, reset `map.flips[c]` to `Flip::None` when mirrored, bump `map.unmatched` and continue. Otherwise they store the index and, only when mirrored, a flip. The banded loop's flip is the cell's current flip (or 0 for a removed slot) XORed with `to.flip`. The other loop's flip is just `to.flip`. Only after that do they mark `seen`, and the banded loop skips removed slots. I want a small static helper that takes the map, the cell, the index and the flip, does the store and the unmatched count, and returns whether the cell got a tile. Each loop can then reduce to "if not set or not mirrored, continue".

The helper has no `mirrored` flag, so it decides from `map.flips.empty()`. That relies on flips being kept only when mirroring. I should check where the maps are sized to confirm this still holds on both roads, and say it in the helper's comment. In the banded loop I now compute the combined flip before knowing whether the cell matched. That means I must not read `map.flips[c]` when not mirrored, because the vector is probably empty. So the left operand becomes 0 when either `isRemoved` or `!mirrored`. For an unmatched cell the computed value is simply discarded, since the helper writes `Flip::None`. Passing the flip in and letting the helper ignore it is simpler than adding a separate path for unmatched cells.

Nothing else in these loops should move. The `seen` bits are still set only for matched, mirrored cells, removed slots still stay out of the optimisation, and the non-banded loop still marks only `k >= 0`. Tests should pin down that both roads give identical output, including the unmatched count and `Flip::None` on unmatched cells, with mirroring on and off, and with removed tiles in play. The existing tests that compare the chosen road with `--full-strips` cover much of this.